The test NearestOfEqualDistancesIsTheFirst creates a temporary empty landmark cloud inline just to check that it has no nearest landmark, and it never frees that object. This leaks memory and adds noise to leak checks on the test suite. The check should still run, without the leak.

The test builds a scene, checks that "left" wins among equidistant landmarks, and then calls qorVMELandmarkCloud::New() directly inside EXPECT_EQ to confirm that GetNearestLandmark on an empty cloud returns nullptr. The object from New() is never stored, so it can never have Delete() called on it, and it leaks each time the test runs. The scene fixture probably owns and releases its own Cloud, but this extra instance has no owner at all.

The smallest fix is to keep the pointer in a local, run the same expectation, and call Delete() afterwards. I could use a smart-pointer wrapper instead, but a plain New/Delete pair stays closest to how the test is already written. One catch: if an assertion aborted the test early, Delete would be skipped. EXPECT_EQ does not abort, though, so the release always runs. The checks themselves do not change: an empty cloud still has to report nullptr.